Reading binary values from a DBF file goes wrong once the field owner changes a field's binary width. For example, it may give 12 to a column whose descriptor in the file says 4. Every later column is then read from the wrong place, or rejected as reaching past the record. A column of width 0 is also a problem. Binary integers of 1 or 2 bytes come back as large positive numbers instead of negatives. Values should always come from where the file's descriptors put them, and short integers should keep their sign.

Today `ComputeOffsets` walks the layer's fields and advances by `BinaryWidth` when it is non-zero, else by `Width`. `ReadValue` uses the same rule for how many bytes to take. Both numbers belong to the owner's field definition, which the owner may change after `ReadStructure` has run. The record layout, though, is fixed by the descriptors in the header. If the owner sets `BinaryWidth = 12` on a 4-byte column, every following offset shifts by 8. The range check against `RecordLength() - 1` then throws `GIS_RS_ERR_FIELDNOEXIST`, or a neighbouring column's bytes are decoded.

The fix is to keep the widths as they are read from the file. In `ReadStructure` I will clear and fill a per-descriptor list with `d[16]`. A helper then gives the stored width for a field index. It returns the file's width when a descriptor exists at that position, and otherwise falls back to the old binary-width-then-width rule, so fields the owner adds beyond the file still work. Offsets and the read size both go through this helper, so they cannot disagree. I considered undoing the owner's widths at read time, but the owner's `BinaryWidth` still matters: it is how `Convert` knows the column is binary and picks the decoding. So the decision is split. The file says where the bytes are, and the owner says how to read them. I push the width before the `AddFieldEx` try block. That keeps positions aligned with descriptors, but whether the catch path can leave the layer's field indices out of step with that list still needs a look. Clearing the list at the start of `ReadStructure` keeps a second read from appending stale entries.

Trusting the file's width exposes a column of width 0. The byte vector is then empty, and `Binary<T>` would call `memcpy` from an empty vector's data pointer. I will guard the copy so an empty input just yields a zeroed value.

The integer branch of `Convert` copies up to four bytes into a zeroed `int32_t`. For a 1- or 2-byte column that leaves the upper bytes zero, so -1 stored as 0xFF reads as 255. I will decode through `int8_t` or `int16_t` when the byte count is 1 or 2, then widen to `int32_t`. Widths of 3 keep the old zero-padded decoding. I will leave that alone because no signed 3-byte type is obvious.

The test should build a table with five columns: a 4-byte int, an 8-byte double, a 4-byte date, a 2-byte int and a 1-byte int. The owner sets a binary width of 12 on the first column and matching widths on the rest. The test should check that every column still reads its own value, including -1, -2, -32768 and 127 for the short integers, which pins both the sign handling and the offsets after the widened column. Making the last descriptor's width a parameter lets the same table be built with width 0, to check that an empty column reads without touching memory. I also want the header's declaration of the helper and the new member documented, since the owner's widths and the file's widths now mean different things.